Every write attempt at the gateway currently holds the shared runtime lock for the whole evaluation, including work that depends only on the envelope, such as digesting the payload and sealing the stored row. That work should not block other requests. Decisions, receipts and stored rows must stay the same.

Today `submit_write_attempt` builds a `decide` lambda. It records the heartbeat, marks hook writes and calls `evaluate_attempt` with the envelope, all while the caller holds the `SharedRuntime` lock in one store transaction. Much of `evaluate_attempt` only reads the envelope, the policy, the configuration and the store's payload key. That covers the rule lookup, the payload digest, the project key, the skill id, the paths, the metadata and the encryption of the envelope row. None of these change once the Runtime exists, so doing them under the lock only adds contention. I will call the runtime's `prepare_attempt` before the lock and pass its result into `evaluate_prepared` inside `decide`. Splitting `evaluate_attempt` this way, and `put_envelope` into seal and put steps, keeps the old single-call path working.

One edge case is a prepare failure, such as a missing rule or a serialization error. I do not return early for it. `decide` still records the heartbeat and the hook-write marks, then returns the error, so a failed evaluation never drops them, as before. The lambda now needs an explicit `RuntimeResult<GatewayDecision>` return type because it has two return paths. Tests should check three things. A missing-rule attempt still records the heartbeat and the marks. Decisions and attempt receipts match the old path. The envelope sealed outside the lock reads back through `get_envelope`.